The whole-tool benchmark compares the tool against an unfair floor. The tool runs as its own process and replaces an output file, but the floor is an in-process fread plus fwrite, and the tool's old output is deleted before each run. So the ratios leave out process start-up and the flush that a rename over an existing file costs. Only the BMP and GIF sources are covered, and the atlas and writer numbers don't measure the canvas the tool now really builds on. I want fair whole-tool ratios for more formats and for smaller sources, plus a peak-memory budget that fits each source's size.

Right now `tool_case` deletes the atlas before each spawn, runs the binary through `run_tool`, and deletes it again. It then times `time_fread` of the input and `time_fwrite` of a buffer the atlas's size, both inside this process. That reference never pays for a process launch, never makes its own allocation, and never renames over an existing file. The tool pays all three, and a user's second run does too. On ext4 and similar filesystems, a rename over an existing file forces the new one to be flushed. So with the current setup the tool is measured in a colder, cheaper case than real use, and the floor is cheaper than any real program could be. The ratio mixes those effects with the tool's own overhead.

My fix is to make the floor a real process, launched the same way as the tool. I will generalise `run_tool` into `run_launched`, which takes a command vector, puts `/proc/self/exe` and `RUN_TOOL_FLAG` in front of it, and reports the time and peak memory in the same way. `run_tool` then just builds `{ORVANDEL_BINARY, input[, "ord"]}`. `run_floor` launches `ORVANDEL_IO_FLOOR` with the input, an output path and the atlas byte count. The floor program has to read the input, fill and write that many bytes, and rename the result over its output. That program and its build wiring live elsewhere and still need a look. `time_fread` then has no callers and goes away.

To make both sides pay the replace-existing cost, `tool_case` does one untimed warm-up run of each before the loop. Then each iteration runs the tool and the floor in turns, and each replaces the file its previous run left, so neither one deletes first. The atlas size now comes from `bmp24_file_size` using the source's own side, 2·side by 2·side for bi-directional or 2·side by side for ordinary, because sources are no longer all `BENCH_SIDE`. Cleanup removes the tool's atlas and the floor file once, after the loop. I am raising `TOOL_RUNS` from 5 to 7, because the two processes now alternate and the medians are noisier.

The sources change as well. A `ToolSource` holds a label, a path and a side. It covers BMP 24-bit, GIF, PNG RGB and any label starting with "JPEG", plus two generated noise BMPs of 1024 and 512 pixels made by `small_bmp`. If one of those cannot be written, main removes the temp directory and exits with status 1. The registration lambda captures `tool` by value, so each benchmark keeps its own copy of the label, path and side.

The tool now builds on a BGR file-form canvas, so the atlas and writer sections should also measure that path. `file_atlas_case` fills a `new_bmp24_atlas` canvas with noise and clears everything outside the source before each build. It times the builder against one memcpy of `file_bytes`. `file_writer_case` times `write_bmp24_image` against an fwrite of the same size.

In the table, the whole-tool rows now follow the `tools` order instead of scanning `results`, with a short note describing the floor. The targets are 3.0 for small sources, 2.5 for GIF, 1.5 for BMP, and none for the others. The peak-memory budget becomes the source's pixel bytes times 5 for bi-directional or 3 for ordinary. Small sources show "-" instead of a target, because a few MiB of process overhead outweighs such a small budget. What needs to be checked is that each skip path fires when the tool or floor fails, and that the file-canvas builds produce the same bytes as the Pixel path. The builder tests and the fuzzer cover that byte equality.